Find's Document and Comments searches with a leading wildcard read every row of Records, which gets slow on a large filing database. On the server a trigram index should narrow the rows read. Many hosted servers, though, give a login the right to make tables in the schema but not the right to add an extension to the database. Such a login must still be able to set up the filing database, with only a warning, and Find must still return the right entries there by reading every row. The schema tests should pin down both cases.

Today the server layout for Records has four indexes: records_code, records_marked, records_path and records_pkey. Nothing helps a pattern such as "*eipt", so Find reads the whole table. I am adding two trigram indexes on the server, one for the document name and one for the comments. The recordsTableAsTheDataFile test lists the index names in alphabetical order, so its expected string has to gain records_find_comments and records_find_document between records_code and records_marked.

A trigram index needs the pg_trgm extension, and creating an extension is not the same right as creating a table. pg_trgm is probably a trusted extension, which still requires CREATE on the database, and a hosting provider may well have revoked that. If createServerSchema treated a failed CREATE EXTENSION as fatal, such a login could not set up the filing database at all. That is worse than slow searches. So the index is optional. When it cannot be made, schema creation logs a warning containing "trigram index could not be made" and carries on with the rest of the layout. I am not making the extension a hard requirement that an administrator must install first. I am also not asking users to run a separate step. The index is only an optimisation, and the results have to be the same either way.

One thing I still need to check in the schema code is transaction handling. If the script runs inside a transaction, a failed CREATE EXTENSION aborts the whole thing, so the attempt probably needs its own savepoint or a separate statement. Otherwise the SchemaVersion row and the tables never land. The Find side also needs a look. With no index present, the server read must not depend on it: it should fall back to the plain scan rather than error out on a missing operator or function.

The new test, findIndexIsOptional, reproduces the restricted login. The admin connection creates a LOGIN role named after the scratch database. The database owner revokes CREATE on the database from PUBLIC and grants CREATE on schema public to that role. The schema is then created while connected as that role. The test expects the warning through QTest::ignoreMessage. It checks that SchemaVersion holds data_files::kSchemaVersion and that no index named like records_find% exists.

After that, the test builds a Database over the same connection, inserts one row whose Document is "Receipt 10", and searches for "*eipt". The run "eipt" is long enough that the index would normally be used, so this checks the fallback path rather than a search that never touches the index. Exactly one entry must come back, with that Document.

Cleanup order matters here. The scope guard drops the scratch database before dropping the role, because the role owns the tables in that database and DROP ROLE would fail while they exist. The test file needs db/Database.h and db/FindReads.h for the Database type and readFoundEntries.